The header that declares the third-party class-name lists does not match the project's formatter output. The TsThirdPartyIndex enum packs its seventeen entries plus the count onto three long lines, and the one-line Names accessor in TsThirdPartyList runs past the column limit. The file should be reformatted so that a formatter check reports it clean, with no change in behaviour.

At present TsThirdPartyIndex lists tpEdits through tpStatusBar and then kThirdPartyCount, wrapped by hand across three lines. Names(int index) is an inline one-liner that returns lists_.at(static_cast<std::size_t>(index)), and it is too long for the column limit. The same kind of mismatch appears in several other files being touched at the same time: long inline accessors, split conditions, and include order. So this is a formatting pass across the codebase, not a fix to this class.

I will put each enumerator on its own line. The formatter does this once the list no longer fits on one line. I keep every enumerator in the same order, because the comment says the lists are kept by index. Any reordering would silently shift which list each index refers to, and kThirdPartyCount has to stay last. I will also break Names onto three lines with the body unchanged. I leave the rest alone: Text, SetText and FillEmptyFromDefaults are untouched.

No new test is needed. The existing tests should pass unchanged, and a formatter check over this file should report no differences.